The transfer server now takes its transfer settings (minimum cipher, the destination's public key file, part files, overwrite mode) from its JSON configuration. The "destination" and "create" commands no longer accept extra options, and "bindHost" is no longer among the documented settings. The benchmark driver's runTransfer still appends publicKeyFile= and minCipher= to those commands and still writes bindHost. Rows that set a minimum cipher therefore fail to start their transfer. The benchmark should configure the sender the way the server now expects, so that every row runs again.

Today runTransfer builds the sender's config with serverConfig, a bindHost set to link.senderHost, the stats file and an optional maxPacketSize. When row.minCipher is non-negative, it adds " publicKeyFile=<dir>/r.public.key" to the destination command and " minCipher=<n>" to the create command. The server's documented command syntax now ends at "[<rate kbit/s>]" for destination and at the target directory for create. The per-command options are gone, and the equivalents are config keys: "destinationPublicKeyFile" and "transferMinCipher". "bindHost" has also dropped out of the documented settings, so the sender probably no longer reads it. I'll stop writing it rather than leave a dead key in sender.json.

The fix moves the minCipher handling into the config block. When row.minCipher >= 0, I set transferMinCipher to the row's value and destinationPublicKeyFile to dir + "/r.public.key", before writeConfig. Both keys go together, as the commands did before: the cipher floor only makes sense with a pinned receiver key. This matches what the other updated tests do in startSender. The commands then shrink to the bare destination and create forms. Because create is only sent when destination starts with "ok ", the string has at least 3 characters, and the std::min guard on substr(3) can go. I can inline both asks into consts, as the test helper now does.

To check it, a benchmark row with minCipher set should reach "ok <transferId>" from create and run to completion. A row with minCipher < 0 should behave as before, with neither key written. The receiver's own config (including its minCipher) stays untouched here.